The Celsius-to-Kelvin offset 273.15 is written over and over across the media and property-table code. Some places use a file-local constant, others use the bare literal. The gas constant is duplicated the same way. These should each be defined once, in one shared place, and every caller should use it, so the values cannot drift apart and the intent is clear wherever they appear.

In this oil-properties file, OilProperties fits a double-log viscosity line through nu40 and nu100 against the logarithm of absolute temperature. It takes the logs at 40 °C and 100 °C, and at the requested t, each time adding a file-local kZeroCelsiusK of 273.15. Other files do the same work with their own kZeroCelsiusK, a kKelvin, or bare 273.15 literals. The gas constant also appears as both 8314.0 per kmol and 8.3143 per mol. I want one header, numerics/physical_constants.h, to own kKelvinOffset, so this file includes it, drops its local constant and uses the shared name in the three logarithms. I will not add a helper such as a Celsius-to-Kelvin function. The call sites are bare additions and subtractions, and a function would not read better.

The offset has to stay exactly 273.15 so the viscosity interpolation gives the same numbers as before. That needs a check in the new header. The gas constant needs more care. The per-mol value 8.3143 and 1000 × 8314.0 / 1000 are not the same number, so I will keep two constants with their existing values and change no results. I also need to check that removing the local constants from the unnamed namespaces leaves no name shadowing the shared one. A regression test should pin OilProperties viscosity at a few temperatures, including 40 and 100 °C, where the fit should give back nu40 and nu100.